Cancelling the Kelvra creator wizard during a burn ends the burner by process name, so any Cdrecord.exe on the machine is killed, even one this program never started. The close request should end only the tools this program launched, and the running burn must still stop.

Today the close request in the cancel-during-burn path ends Cdrecord.exe by name. The bridge test mirrors this. It asserts that the fake's kills list holds "Cdrecord.exe", then calls KillProcessByName("Cdrecord.exe") and expects true, standing in for what the real close would have ended. Killing by name is too blunt, because it also hits a burner some other program started. Swapping in a different name list would have the same flaw. So I want the shutdown to go through whatever ExecAndWait knows it launched, and end exactly those processes.

The close handler needs to call that started-process shutdown, and the fake probably needs to record it as a single "started processes" entry in place of a name. The test should assert that entry and then perform the same shutdown itself. It should still check that the prompt text is unchanged, that JvTimerBurnISO is disabled, and that the libburn burner gets the signal so WaitForVerdict succeeds. Ending when nothing was started should be harmless, but I still need to check that.